The editor-snapshot tool only renders the editor at scale 1, even though the editor can now be drawn at scales such as 1.5, 2 or 3 on dense screens. I want snapshots taken at a chosen scale so that the scaled drawing can be checked, and so that any image missing from the bundle at that scale is reported.

Today SnapshotOptions carries the options for the snapshot subcommand: the component path, the no-clobber and help switches, plus state, preset and set values. EditorSnapshot loads the editor, applies those values, draws every control into an off-screen bitmap and writes it out. Nothing sets a drawing scale. The live editor now works out its scale from CINDERPATH_UI_SCALE, the host's ui:scaleFactor or Xft.dpi. The snapshot path has no host or X server to ask, so it needs its own way in. I am adding a --scale S option and keeping it as a double, where 0 means "use CINDERPATH_UI_SCALE, else 1". That mirrors the first rule of the live editor.

EditorSnapshot gains SetScale(scale, error). It runs before DrawAll, makes the editor draw at 1, 1.5, 2 or 3, and fails with a message if the bundle lacks an image drawn for that scale. Failing is better than quietly upscaling, because upscaling would hide missing artwork. The argument parser must reject values outside those four and report an environment value it cannot use. The bitmap's size then follows the scale, probably 780 × 200 times k. A test should check that --scale 2 gives a 1560 × 400 image, that a bad value is refused, and that a bundle missing a scaled image fails with a message.